Two prompts read badly today. The start-up prompt's "Would you like to..." question should be visible and sit above its choices. In the exit prompt, the two lines "The table has been changed." and "Do you want to save the changes?" should stand just beside the question icon. They should not be pushed to the right by the row of five buttons.

Print mode (/p) also needs to keep the exact bytes of file names that are not UTF-8, such as Latin-1 names. Each project should print to its own PDF beside itself, with no project overwriting another's output. A PDF named on the command line should be written to exactly that file.

These are layout and file-name faults that only show when the windows are really laid out and the files are really written. So I want app-level tests that open the real dialogs and run print mode against a real directory. Helper-level checks are not enough here. The other suites already test the path helpers and the click-on-a-line behaviour in lists. This file needs the end-to-end view.

For the start-up prompt, I construct a PrefaceDialog with a PrefaceChoice of {0, false} and activate it through appkit::testing::activate, so geometry is final. Then I find the QLabel whose text is exactly "Would you like to...". It must exist and be visible. Its bottom, mapped into the dialog's coordinates, must be at or above the top of control 2635, and its left must be at or before that control's left. That pins "the question comes first" without hard-coding pixel positions. I map each widget's rect to the top-level window with a small lambda, because the label and the control probably sit in different nested layouts.

The exit prompt is subtler. My guess is that the text labels share a grid column or row with the five-button strip, so the text column stretches and drifts right. A test that compares the labels' rect to the icon label's rect would be fooled, because the icon label can be wider than its picture. So I locate the icon as the QLabel with a non-null pixmap and require it to be left-aligned. I then compute where the picture actually ends: the label's left, plus its contentsRect's left, plus the pixmap's deviceIndependentSize width. Using the device-independent width avoids breaking on high-DPI screens. Each line must start to the right of that edge by more than zero and at most 20 pixels, which is roughly layout spacing. Each line's label must also be left-aligned, so the text starts where the label starts.

For print mode, the likely cause is that names pass through a UTF-8 conversion somewhere. That would turn invalid bytes into replacement characters, so "\xE9t\xE9" and "\xE0t\xE0" would collapse to the same PDF name and the second print would overwrite the first. I save a stand once and copy it to both names. I then run Start with /p for each, with printerInstalled false so a PDF is written instead of going to a printer. Each run must return 0. Stderr must report "printed to " followed by the directory, the raw name and ".pdf", and the file must begin with "%PDF".

Afterwards I list the directory's .pdf files and sort them. Byte order puts names[1] before names[0], so the expected list is exactly those two. A third, mangled file or a single collapsed file would fail the check. Finally, I give an explicit output name "r\xE9sultat.pdf" as a relative argument. It should resolve against the working directory and hold a PDF under that exact byte name.

Beyond the tests, the fix itself lives in the dialog layouts and in the path construction. The path side probably goes through PdfBesideProject and PrintOutputPath, which the command-line tests cover byte for byte. This file also needs includes for QLabel, QRadioButton, <algorithm> for the sort, and about_dialog.h for the two dialog classes.